The retry logic only waits a fixed quiet time on the line before trying again. A unit that stalls inside a transfer and then finishes sending it can still be talking when the next try starts, so the retry fails. Retries should wait until such a unit has truly finished. The fake unit used in tests should also be able to stall on more than just its first transfer, so that repeated long stalls can be tested.

Today the fake unit's `sampleFault` delays only when `transfer == 0` and the sample index equals `stallAt`, so only the first transfer can stall. The protocol treats the line as settled after `quietLineMs` of silence, which is 300 ms. The unit may pause for up to `stallMs` (1000 ms) inside a transfer, so a stalled unit that goes on to finish its output looks settled too early. Its late bytes then spoil the next try. I am tying `quietLineMs` to `stallMs + 300` rather than choosing some new fixed number, so the two values stay consistent.

To test that, the fake needs a `stallCount` in `UnitFaults`, defaulting to 1 so current behaviour holds, and `sampleFault` should check `transfer < stallCount`. `retryAfterAStall` should cover three cases: a unit that drops its output after one 1200 ms stall, one that finishes after a single stall, and one that finishes after two 2000 ms stalls. In every case the retry must succeed.